The server's connection-level HTTP/2 flow-control window leaks. It only gives back bytes that reach a stream as body data. Padding in DATA frames, and DATA frames arriving on streams that are already closed or reset, use up the client's connection window but are never returned. On a long-lived connection the window shrinks until every stream stalls. Every byte the client sends should be given back to the connection window, in the same early, small steps as today, so clients never end up waiting for window.

Today on_data_chunk adds each chunk's length to came_. After each nghttp2_session_mem_recv, run sends a connection WINDOW_UPDATE for came_ and resets it once it reaches kConnectionWindow / 16 and the receive did not fail. The problem is that on_data_chunk sees only payload bytes that nghttp2 hands to a stream. Pad length and padding bytes never reach it. Frames on streams nghttp2 has already closed probably never reach it either. Those bytes still count against the connection window on the client side, so each one is lost for good, and the connection can run dry.

My own counter can't see padding, so I'll ask nghttp2 what it has counted against the connection: nghttp2_session_get_effective_recv_data_length. That count covers every DATA frame received on the connection and goes down when a WINDOW_UPDATE is submitted, so I no longer have to keep or reset came_. I'll remove the member and its increment in on_data_chunk, and move the reasoning comment to the point where the window is given back. I keep the same threshold and the n >= 0 guard. The value is signed, and a negative or small value simply fails the comparison. Per-stream accounting through nghttp2_session_consume_stream stays as it is, because stream windows still bound what each stream holds. I still need to check that the session's options make nghttp2 track this length the way I expect when it isn't updating windows itself.

A test should have a client send padded DATA, and DATA on a stream it has reset, adding up to well over the connection window. It then opens a new stream and checks that its body is delivered without stalling, which shows the connection window keeps being given back.